Plugin objects created by the plugin host are never freed. The application keeps them in a map of raw pointers that "live until the process ends", and tests and the soak run delete them by hand. Plugins should be owned by their registry instead: when the registry is released, every plugin whose worker has finished is destroyed. A plugin whose worker is still inside a call must be left alone so the worker can keep using it. Releasing must not wait for such calls, because a plugin call can take arbitrarily long or never return.

Today the registry is a std::map<std::string, qxp *>. pluginhost::loadqxp news up a qxp and emplaces the raw pointer. In the application the objects simply leak. The test helper's registry struct deletes each plugin in its destructor, and the soak run joins then deletes. ~qxp stops the worker after its current call and waits for it. So deleting a plugin whose worker is stuck in a slow call blocks the caller until that call returns. That is why the app never frees them.

I want the registry to own its plugins through a custom deleter, so that clearing or destroying it releases them. The deleter (qxprelease) runs on the UI thread. It deletes a plugin only if its worker has already returned or was never started. Otherwise it logs and deliberately leaks the object, so the busy worker can finish, answer and run its "fini" step. I considered joining in the deleter, which is what ~qxp already does, but that makes releasing stall on an arbitrary plugin call. Leaking only the busy ones is the honest compromise. To know the worker has returned, the worker lambda in qxp::start sets an atomic ended flag with release ordering after run(). workerended() reads it with acquire and also returns true when running is false.

Other code has to move to the new type. The pluginhost constructor and member, finiplugins, appglobals::plugins and pluginsoak change, and downloadfinished now takes .get() from the owned pointer. I'll add assertuithread() to the host's entry points, since the deleter relies on UI-thread ownership. The test registry struct now runs finiplugins and joins every worker, so its own destruction deletes everything through the normal path.

The new test should pin down the busy case. Load two plugins, "idle" and "busy", and start a slow call on busy. Poll busy's log until it shows "slow|2000", so the worker is really inside the call, then run finiplugins and join idle. Clearing the registry must return in under a second. The slow call must still answer "slept", busy's worker must then end with "fini|", and idle's log must also end in "fini|". Finally the test deletes the leaked busy plugin itself after joining it.